When an address runs over a line break, the detector cuts the span at the break, even if the next line plainly carries on the address with a number or a place word such as a road or building. Continuation lines like these should be treated as part of the same address.

A span can already be joined across a break in some cases, but the file has no test for whether the text after a line break reads as more address. I am adding a predicate, continues_an_address, that takes a u32string_view piece. It returns true if the piece holds any ASCII digit, or if it contains any word from addresses::LABEL_PLACE_WORDS. That list holds UTF-8 string_views. I decode each entry once through chars::decode into a static vector of u32string, so each call is only a digit scan and substring searches. Using the shared word list, and not a second hand-kept list here, keeps the address vocabulary in one place. The digit check covers house and room numbers, which do not appear in the word list.

The risk is that the test is loose. Any digit counts, and so does a place word anywhere in the piece, so callers need to pass only the stretch just after the break. The caller that decides to join lines still needs a look.

Joining across lines also interacts with the resolve step in another file. That step now trims white space and drops empty spans, so a span that ends on a trailing break it was not allowed to cross, as in the 郝海 and date case, does not mask the newline. Tests should pin down three things: an address whose second line starts with a number or a place word stays one span, a name followed by a date line does not join, and no span ends on a newline.